Reading an element of a fixed-size array property currently succeeds even when the stored bytes are longer or shorter than the array's declared size, so elements are silently taken from damaged data. A wrong length should be reported as a bad property, matching how records should behave.

Today GetElementValue on a fixed array only checks that the index is below definition_->elementCount and then hands the value to elementAt. If the value is held as raw bytes whose length disagrees with the array's fixed size, nothing notices: a short value may fail further down or not, and a long one yields elements read from data that is plainly not a well-formed array. The record type has the same gap, and the properties stream parser is being tightened so values must fill the stream exactly; this is the same idea one level down.

I'll compute model().fixedSize(*definition_) and, when the input is a Bytes value and that size is nonzero, require data().length to equal it, returning AAFRESULT_BAD_PROP otherwise. A zero size probably means the element type is not fixed-size, so I skip the check then rather than reject everything; non-byte values and a null pInPropVal fall through to elementAt unchanged. Tests should cover one byte too many and one too few, plus an exact-size array still reading correctly.